In the ball shading code of Canvas::fillBall, the specular highlight term has a terse, generic name. Renaming it to describe the bright glint it produces on the ball would make the lighting code easier to read, with rendered output staying exactly the same.

Inside the per-pixel lambda of fillBall, I compute a diffuse term from the light direction, a bounce term that brightens the lower rim, and a highlight term. The highlight is the dot product with the half vector (hx, hy, hz), clamped at zero, raised to the power 28 and multiplied by shine. It is then clamped to 1 and used as the mix factor toward a near-white Color{1, 1, 0.95f}. Right now that local is called spec. Next to diffuse and bounce, which name their effect, the short name reads like jargon. So I rename it to glint, which says what the viewer sees.

This is a rename only. The exponent, the clamps, the mix colour and the order of operations stay the same, so every pixel should come out identical. The variable is local to the lambda, so nothing outside it changes. A test that compares rendered ball pixels before and after the rename should show no difference.